In the File menu, "Ouvrir des mesures…" sometimes appears near "Quitter" at the bottom instead of right after "Ouvrir un signal…". Both opening commands should always sit together, so the menu reads predictably and the Open shortcut's entry is easy to find.

Right now préparer_mesures inserts action_OuvrirMesures before action_EnregistrerSignal only if that action already exists. Otherwise it falls back to séparateur_quitter, which puts the entry just above the Quitter separator, far from "Ouvrir un signal…". The fallback exists because préparer_mesures can probably run before the signal actions are built. So the misplacement is really a setup-order problem, and the fallback hides it. I would rather fix the order than keep patching around it: préparer_mesures should run only after action_EnregistrerSignal exists. I still need to check the caller, probably in the constructor setup, to confirm that order. Once it holds, the insertion can always target action_EnregistrerSignal, and a short comment can state the intended position.

The edge case that matters is action_EnregistrerSignal still being null. QMenu::insertAction with a null "before" action appends at the end, below Quitter, which is worse than today. So the ordering guarantee is essential. A test should build the window and check that in menu_fichier's action list, action_OuvrirMesures comes directly before action_EnregistrerSignal and after the "Ouvrir un signal…" action.